When a stream is detached while a few records are still queued, those records can sit in the writer for the whole gathering window before they are written. Records queued before a detach should go out as soon as the writer can take them, as if there were no gathering.

Today `detach` takes the queue mutex and notifies `gathered_` if `gathering_` is set. But the predicate in `writer_loop` only looks at `pending_.size()` against `enough_records`, `flush_waiters_` and `running_`. None of these changes on a detach, so `wait_for` wakes, rechecks the predicate and goes back to sleep until `gathering_time` runs out. If the writer has not yet reached the wait, because it is writing a batch or is between unlocks, the notify does nothing at all and the next cycle gathers as usual. So the comment in `detach` claims a behaviour the code does not deliver.

I want state the writer can see, not just a wakeup. I'll add a `cut_gathering_` member, guarded by the queue mutex. `detach` sets it only when `pending_` is non-empty. The writer checks it in both the entry condition and the wait predicate, so it covers a writer that is already waiting and one that is not there yet. It is cleared right after `batch_.swap(pending_)`, still under the lock, so only the records in `pending_` at that swap (those queued before the detach, plus any queued after it but before the swap) skip the gathering. Later small batches gather as before.

A test should detach with a few records pending and a long gathering time, and check that they arrive quickly. It should also check that the next small batch is still held back.